When merge is asked to write its record to a file, an existing record without --force should be refused exactly as an existing output is. That includes a link at that path, which must not be followed. With --force, the record path should not be probed at all.

Today merge_main works out record_to_disk, meaning a non-empty record that is not the standard stream. For any such record it calls platform::output_kind into a local record_there, using OutputKind::nothing otherwise. It then refuses with "the record %s exists (--force replaces it)" when that kind is replaced and --force is absent. The path is probed even when --force makes the answer irrelevant. Nothing near the check says that a link counts as an existing record, so the rule that an existing output is refused is only implied for the record.

I fold the check into one condition: record_to_disk, then !options->force, then output_kind(...) == replaced. The short-circuit skips the probe under --force. Dropping record_there is correct only if nothing later reads it, which I still need to confirm. I add a comment saying a link is refused and never followed, matching output handling. I am relying on output_kind not following links, which probably needs a check in the platform code. Tests should cover three cases. An existing record, including a dangling link, is refused without --force. A record that is the standard stream or empty is never refused. --force proceeds.